When a page starts a new load while the previous load's document is still being checked, the new load's progress stops being watched. The previous load should still end as cancelled, and the new load should be watched and report progress as usual.

In the load-started handling, once the early-break case is passed, the handler may clear awaitingStart_ and call watchProgress() for the new load (unless it is the late start of a load the awaited one replaces). Only afterwards, if documentCheck_ is set, does it call cancelCheckedLoad() on the load whose document is being checked. As the comment I am writing says, ending that load stops the watch. So the new load's watch is started and then stopped right away, and the new load goes unwatched.

The fix is ordering. I call cancelCheckedLoad() before the branch that starts the watch, so the old load ends first and the new watch survives. I keep it after the early break, so the early-break case still does not cancel the checked load. It also stays before the ended_, endedWithFailure_ and refusedDownload_ resets, so those apply to the new load. A test should start a page-initiated load during a document check, then assert two things: the checked load reports cancelled, and the new load's progress and end are still reported.